With optimisation on, GCC warns about the test code: here a -Wrestrict warning about overlapping copies where a file name is built as "f" + std::to_string(size). Builds that treat warnings as errors fail. The tests should compile cleanly under GCC's optimiser and behave exactly as before.

The round-trip test over chunk edges writes each sealed buffer to a file named "f" followed by the size, building the name with operator+ on a string literal and a temporary string. Once inlined, GCC's optimiser reports a possible overlapping copy inside that concatenation (-Wrestrict). The warning is probably false, since the two strings cannot share storage. Even so, it stops a warnings-as-errors build. The name does not need to change, only the way it is built. Constructing std::string("f") and appending std::to_string(size) gives the same bytes through a path the optimiser does not flag. A short comment records why the plainer form is avoided, so nobody reverts it.

Other tests are being changed in the same way for related GCC warnings. Examples are reserving vectors before piecewise filling and reading files through a string stream instead of istreambuf_iterator. No test assertion changes. The names stay "f0", "f1", and so on, one per size. The real check is that the optimised GCC build compiles without these warnings and the test still passes.